The in-place write path in WriteParked repeats, nearly line for line, the preparation that WriteEarly does: journaling before the write, growing the file ahead, and releasing mapped views. It also repeats the per-piece statistics counting found in WriteChanges. These copies can drift apart. The same rules should apply in one place, with the statistics and failure handling unchanged.

Today WriteParked, for blocks not in the buffer, does three things itself. It journals the in-place changes and poisons with InputOutput on failure. It sets spilled_, computes the end offset from the last block, calls GrowAhead and drops the cache views if that end passes the mapping. Then it counts changed blocks, pieces and databaseBytes. WriteEarly carries the same journal and grow-ahead sequence after its ChangedBlocks and ForgetParked steps. WriteChanges opens with the same piece-counting loop. I will split the journal, grow and release part of WriteEarly into its own private method that takes a Changes. WriteEarly keeps its early returns and ForgetParked. I will also pull the counting loop into a second helper, and WriteChanges and WriteParked will both call it.

In WriteParked, the changed-block count stays inline, because WriteChanges does not bump statistics_.changed. Merging that into the shared counter would change what WriteChanges counts. Before moving the code I need to check that WriteEarly's block sets spilled_ the same way WriteParked does, so the shared helper keeps it. The extra ChangedBlocks filtering stays in WriteEarly only, since WriteParked builds its own inPlace Changes. A test should confirm that the in-place parked writes still journal first, still grow the file, and still produce the same changed, pieces and databaseBytes counts as before.